Opening a PDF that contains a stray "(" that never closes becomes very slow. Every object parsed after that point rescans the rest of the file looking for the closing parenthesis. That work should be done once per document, not once per object. Parsed results must stay exactly what they are today.

Right now `PDFDocument::parse_object_bounded` builds a borrowed `PDFParser` over `d.subspan(i)` and parses. When a literal string in those bytes has no close, the tokenizer probably walks to the end of the buffer before it gives up. Each later object that begins before the same unclosed "(" pays that full walk again, so a file with many objects costs roughly quadratic time. The parser itself keeps no memory between objects. So the knowledge of where strings stay open has to live with the document, next to `objstm_cache_`. I'll add a `std::unique_ptr<UnclosedStrings> file_strings_` built once over `data_.as_slice()` in the constructor. Before parsing, I'll attach it through `parser.base().track_unclosed(file_strings_.get(), offset + i)`. A forward declaration is enough in the header, since the member is a unique_ptr and the destructor is already defaulted out of line.

Object streams need the same treatment over their decoded bytes. That probably means an optional `UnclosedStrings` in `DecodedObjStm`, set up once `data` is final. Nesting matters for correctness: "((a)" is still open after its inner string closes, while "(closed)" is not. The test should mix unclosed, nested, closed, array and dictionary cases over 600 objects, both top-level and packed. Each result, and each error message for packed objects, must equal what a fresh parser gives on the same bytes.